Shift-JIS conversion and the native path string type currently live in the save-data library, yet the menu, file-dialog and form code use them constantly. Because of this, the UI layer and its tests depend on the save-file format library just to build a caption or hold a path. These general helpers should sit in a lower, general-purpose layer that both the save-data code and the UI can rely on, so the UI stops reaching into save-data internals. Behaviour must not change. The menu tests should also pin down how an access key is read when a stray Shift-JIS lead byte comes right before the '&'.

The menu test builds its Japanese captions and hints through `datafiles::SjisFromUtf8`, brought in with a using-declaration. It also spells paths as `datafiles::Path(...).native()` and `datafiles::PathString`. Its include line pulls in `datafiles/text_encoding.h`. The form code does the same in the open, save and memory-file commands, for example `datafiles::SjisFromPath` when it builds the window caption and the slot-list entry. None of this is about the save format. It is plain text and path handling that happens to live in the save-data library, so anything under `ui` or `editor` that needs a Shift-JIS string is tied to that library.

I am moving the header to `base/text_encoding.h` and the names into a `base` namespace. That covers `SjisFromUtf8`, `SjisFromPath`, `Path`, `PathString`, `PathFromAscii` and `kPathSeparator`. One alternative is to keep the header where it is and re-export the names into another namespace. That would leave the dependency in place while hiding it, so I am not doing it. Another option is a namespace alias inside the UI code, which would blur which layer owns the functions. A real move with fully qualified call sites makes the dependency direction obvious. It also lets a later build-rule check confirm that the UI no longer needs the save-data library. The save-data headers that the form still uses, such as messages, save_image, slot_list and world_block, stay where they are, and they stay in `datafiles`.

In this test I am dropping the `using datafiles::SjisFromUtf8` line and writing `base::SjisFromUtf8` at each call. A bare name would make a reader wonder which namespace it comes from now that two libraries exist. The other test files keep their local `using` lines for `Path` and `PathString`, which just switch to `base`. Call sites that used `PathFromAscii` and `kPathSeparator` unqualified will now qualify them with `base::`. What else has to change goes beyond these files. The save-data library itself probably calls these helpers and needs updated includes and qualifiers. The build targets need a base library that the save-data and UI targets both depend on. Any remaining `datafiles::Sjis*` or `datafiles::Path*` spelling anywhere in the tree still needs a search before I can call this done.

Because the move is purely mechanical, the existing tests are the main check. They are the hint/status-bar test, the access-key test and the file-dialog test that checks the filter, initial folder, default extension and the file name kept on cancel. They should pass with only the spellings changed, and any difference in expected strings or paths would point to a mistake in the move.

While I have the access-key test open, I want to pin down one Shift-JIS edge case. The caption scanner has to step over two-byte characters so that a trail byte equal to '&' is not read as a marker. The open question is what happens when a lead byte such as `\x83` is directly followed by '&'. In Shift-JIS, '&' (0x26) is outside the trail-byte range, so it cannot be the second half of a character. The lead byte must stand alone, and "\x83&F" should give the access key 'F'.

I do not want to assume the scanner already does this. The test records the intended rule next to the existing cases, "Tom && Jerry(&j)" giving 'J' and an all-kana caption giving 0. If it fails, AccessKey needs fixing so it checks the trail-byte range instead of always consuming two bytes after a lead byte.